The test suites use a mix of naming styles for their fixtures. Some carry a "Test" suffix, some use a generic word, and some are named after the thing they exercise. The automated-production window's tests sit under the fixture `Janela`, which is just "window" and says nothing about which window is tested. That makes test listings, failure reports and `--gtest_filter` patterns hard to read and hard to target. I want this file's fixture named after the screen it tests, in line with the naming being applied across the other test files. The test cases and their behaviour stay as they are.

Today every fixture-based test in this file is declared as `TEST_F(Janela, ...)`. `Janela` is a `::testing::Test` subclass with a `SetUp` that builds the window under test, `w`. It also keeps `fabricaAnterior`, the previous `FabricaThreadLeitura`, so tests can restore the real reading-thread factory. The window's class is `TF_ProducaoAutomatizada`, so the suite name in reports ("Janela.StartAndStopDriveTheReadingThread...") does not say which screen failed. The same project has other windows too, such as the statistics panel, whose fixture is getting the more specific name `PainelEstatisticas`. A bare "window" suite name will only get more ambiguous.

The other test files are moving to one convention: the suite name is the unit under test, with no "Test" suffix and no generic noun. So `DataModuleTest` becomes `DataModule`, `DatabaseTest` becomes `Database`, and `KorvaTest` becomes `Korva`. Following that here gives `ProducaoAutomatizada`. It matches the window class without its `TF_` prefix and reads naturally before the English test names.

I considered reusing the full class name `TF_ProducaoAutomatizada` as the suite name, but a fixture class with that name would collide with the real window class in this translation unit. The Database file shows this hazard: once its fixture became `Database`, it had to qualify `pa::Database`. I need to confirm that nothing called `ProducaoAutomatizada` is already visible here, such as a namespace, class or using-declaration. If something is, I would have to qualify it rather than pick a worse name. As far as I can tell only the `TF_`-prefixed class exists, so the bare name should be free.

The file also contains plain `TEST(GradeProducao, ...)` cases about the grid model. They are a separate suite with no fixture, so I leave them alone. GoogleTest rejects a suite that mixes `TEST` and `TEST_F`, which is why the Korva file had to turn its plain tests into `TEST_F` once they shared the fixture's name. This file has no plain test named `ProducaoAutomatizada`, so no such conversion is needed. The fixture-based tests are spread through the file, including some after the `GradeProducao` block. I have to catch every one, because a leftover `TEST_F(Janela, ...)` would no longer compile once the class is gone. The comments above several tests describe behaviour, not the suite, so they need no edit.

Outside this file, anything that selects tests by suite name may still say "Janela.*". That could be CI filters, ctest registration through `gtest_discover_tests` patterns, or scripts that skip database-dependent suites. Those still need a look, because a stale filter would quietly match nothing instead of failing.

Nothing behavioural changes, so no new assertion is called for. The check is that the test binary's listing shows the same set of test names now under `ProducaoAutomatizada`, with the same count, and that `GradeProducao` still lists its own cases. No `Janela` suite should remain. Running the suite against the test database should give the same outcomes as before. That confirms `SetUp`, `fabricaAnterior` and the factory-restoring teardown are untouched by the rename.